The photo code sits under a generic "media" name, even though video handling is kept separately under "video". That makes it hard to tell which code deals with still images. Photo records, libraries and processing should live under a clearly photo-specific name throughout the snips store and its callers.

Today the snips store header includes "media/photo.h" and refers to media::Photo and media::PhotoLibrary. These are used for the Entry fields Image and Poster and for Store::Media. Elsewhere, media::Process, media::kMaxPhotoBytes, media::valid_photo_file, media::valid_library_key, media::CheckBytes and media::kMaxLibraryPhotos are used. The word "media" also names the store's JSON key, the media folder and the MediaFolder class, so the namespace collides in meaning with the site concept of media. I am moving the namespace and headers to photo/ while leaving the serialized key "media" and the field name Media alone. That keeps stored data readable.

This is a mechanical rename. I update the include, the using declaration and the type spellings here. Every caller also needs the same change: the editstore folder, sitemedia import, the edit handlers and the test helpers. Any remaining references elsewhere still need a look. Local variables named photo, as in sitemedia's import_photo, do not shadow the new namespace, because lookup of the name before :: considers only namespaces and types. Nothing behaves differently, so the existing tests building and passing is the check.